When the serial line falters in the middle of a read or write, say the radio goes silent, answers NAK or sends a short reply at some block, the command-line transfer stops with "Communication error". The user has to start again from the first block, and a failed write leaves the radio partly written. At 9600 baud a restart costs real time. The transfer should recover by itself: open a new session, carry on from the block that failed, give up after three tries, and report how often it resumed. Users who want the old single-session behaviour can pass `--no-resume`.

Today a transfer is one session. The existing fault test runs `read` or `write` against the simulator with a fault injected and expects exit code 1, "Communication error" on standard error, and a fault message. After a failed read the file does not exist. A fault that the protocol already tolerates still succeeds. Nothing retries at the level of the whole session, so one bad block ends everything.

I want the transfer to notice a lost connection and start a fresh session that matches the first frame for frame: wake-up, identification, and so on. The only difference is where it starts, which is at the failed block instead of block 1. Restarting from the beginning would be simpler, but it throws away most of a slow transfer and writes blocks that already landed. Resuming at the failed block keeps the radio's contents the same as after a clean run. The attempts are capped at three. Each attempt prints "Connection lost at block N of TOTAL. Resuming (k of 3)…", and a run that succeeds ends with "resumed 1 time after a fault on the line" or the plural form.

Some edge cases need care. If the fault comes back on a fourth try, the transfer must still fail the old way: "Communication error", the block-specific message, and for a write the warning that the radio is partly written. A pulled cable is different because the port itself is gone, so it should not resume at all and should print no "Resuming" notices. A fault at block 1 and a silence at the last write block need to behave like any other block. The read total is 318 blocks and the write total is 316, and block numbers count from 1. The GUI will probably share this logic through the transfer worker, with a `ResumeAfterFault` setting and a progress bar that keeps its place. Cancelling a running transfer and a backed-up write also need another look, since a resume must not look like a second start.

The existing fault test keeps its meaning by passing `--no-resume`. It then also asserts that nothing says "Resuming", so the one-session path stays covered.

The new data-driven test runs both directions against the simulator with `--silence`, `--nak`, `--short` or `--hangup` at a given block, plus `--strikes` to repeat the fault. It checks each notice line and the exact number of "Resuming" lines. For a total failure it expects three notices, except after a hangup, where it expects none. Its most telling check is on the bytes the host sent. After every occurrence of the identification sequence it takes the next four bytes, the first request of that session. There must be one more session than there were resumes. Every session after the first must open with 'R' or 'W', the failed block's address in high and low bytes, and a length of 8. I compute that address by walking `ReadRanges` or `WriteRanges` range by range.

On success the test compares the resulting image with a clean transfer. For a read, the `.sin` file must match the radio's pattern over the read ranges. For a write, the simulator's saved memory must be the radio overlaid with the file's image over the write ranges. On failure it expects "Communication error", no file after a read, and the file still present after a write.